When two buttons are pressed in the same frame on the song's end screen, or while paused without a pause menu, only the first press counts. The second press gets no sound and does nothing, so a player who quickly corrects themselves (confirm then back, or back then confirm) ends up with the choice they meant to undo. Every press in a frame should sound and act in the order it came, and the last request should be the one carried out. This matters because fast or simultaneous input should never be silently dropped.

In InGameScreens::SongEndInput, both the per-controller loop and the per-event loop stop as soon as s.actionPending is set. The first confirm or back press in a frame therefore plays its sound and queues its action, and every later press in that frame is skipped without any sound. PausedInput is stricter still. It breaks out of the event loop after the first press, and its outer loop also stops once s.actionPending or s.countDownShown is true. So in both places the first press wins, which is the opposite of what a player who corrects themselves expects.

The fix is to let every press run through its branch in order. In SongEndInput I drop the !s.actionPending conditions from both loop headers and keep the kMaxFetchEvents bound. The confirm and back branches presumably just assign s.action and set actionPending, so a later press overwrites an earlier one and the last request stands. I still need to check that neither branch does anything irreversible before the frame ends.

PausedInput is not that simple, because the count-down and the quit live in separate flags. If I only removed the breaks, a confirm followed by a back would leave countDownShown true with a pending quit. I am making each branch cancel the other: a resume clears actionPending, and a back clears countDownShown. I also drop the loop guards and turn the two ifs into an if/else-if. I considered an alternative where only the last press counts and earlier ones stay silent. That still hides input from the player, and it would need a separate pass over the events. Letting each press act, and undoing the opposite state, is smaller and keeps the sounds honest.

The test needs a controller that presses several buttons in one fetch. ChartBot only supports pauseOnce and pressOnce, so I am giving it a list of presses. It pushes them all, in order, on the next GetEvents and then clears the list, and it is checked after the pause button and before pressOnce.

The test should cover passed, failed and paused, each with green/red and red/green. It first needs to get past kSongEndLockMs, and the chart has no notes due early, so the bot presses only what I give it. It should check that both sounds play in order, green giving 105 and red 104, and that GameState goes to the menus exactly when the last press means quit or moving on past the last song. When the game is still in the level, it should check that passed/failed is cleared on a restart or a pause, that countDownShown matches the expected resume, and that actionPending is false. A restart should also bring the song time back under 1000 ms.